Two death tests for the signal watch, SignalAfterTheWatchEndedEndsTheProcess and MoreHangUpsLetTheEndGoOn, each carry an almost identical block inline inside EXPECT_EXIT. That block catches signals, starts a watch, optionally fires it and waits, stops it, sends one more signal and exits 0. The copies differ only in which signals go where, so any fix to that sequence has to be made twice and can drift. I want the sequence written once and shared, so each test states only its signals and its expected outcome, while both keep exactly the same behaviour.

Both tests run the same child-process script. It calls SignalWatch::CatchSignals, builds a SignalWatch, exits 3 if Start(nullptr) fails, and, when a first signal is given, kills itself with it and exits 4 unless WaitFired returns that signal. It then calls Stop, sends a final signal and exits 0. The hang-up test also sends an extra SIGHUP right after the first signal, before WaitFired. The after-the-end test does not, and its final signal varies per case, while the hang-up test always finishes with SIGHUP.

I'll move this into one free function, EndTheWatchThenSend(first, behind, after). Here `behind` is the optional extra signal sent straight after `first`, and 0 means none. The after-the-end test passes 0 for `behind` and its per-case second signal for `after`. The hang-up test passes SIGHUP for both. A plain function is simpler than a lambda or macro, because EXPECT_EXIT takes a statement and calling a function is the easiest statement there is. Keeping std::exit calls inside the helper, not return values, matches how the inline code already signalled its failure modes to the death-test matcher.

The ordering has to stay exact. `behind` must go out before WaitFired, because the point of the hang-up test is that a hang-up arriving while the watch has not yet read the first signal must not break anything. `behind` is only sent when `first` is nonzero, the same as the old code, where the extra SIGHUP sat inside the `first != 0` branch. For the "stopped" cases, `first` is 0, so nothing is sent before Stop, as before. The exit codes 3 and 4 and the final `std::exit(0)` stay unchanged, so the matchers KilledBySignal(c.second) and ExitedWithCode(0) still mean what they meant.

I'll put a comment on the helper explaining what `first`, `behind` and `after` do. The existing comment above SignalAfterTheWatchEndedEndsTheProcess about kill() delivering to ourselves stays with the tests. No other test or file needs to change for this. The tests should keep pinning down the same two facts. Once the watch has ended, a SIGINT or SIGTERM kills the process as it would without the watch. Extra SIGHUPs, whether before the first signal is read or after the end, let the process exit 0.